Creating the kind picture set draws every picture of every kind and colour variant at once, before anything can be painted. A diagram shows only a few kinds, so the first paint waits for pictures nobody looks at. Pictures should be ready without that upfront cost.

Right now the KindPictureSet constructor loops over every kind and every variant. For Black, and for Red and Green where KindHasColourVariants allows them, it renders into a white RGB32 image sized from Size, scale_ and ratio_. Picture() then only looks up the stored image, falling back to the Black one when a slot is null. All of that work happens before the first paint, whatever the diagram holds. I will move the drawing into Picture() instead. It clamps the kind and maps a variant the kind lacks to Black before indexing. If the slot is still null, it renders the image with the same side, scaling and device-pixel ratio as before and stores it. Picture() is const, so pictures_ has to become mutable, and the header comment should say that pictures are drawn on first request.

I could keep the eager build and move it onto a worker thread, but that brings locking for little gain. The lazy route keeps the class simple. The catch is that Picture() now writes through a const method, so it is probably no longer safe to call from several threads at once. I still need to check that only the GUI thread uses the set. A test should pin down that a missing variant returns the same image as Black, that asking twice returns the same object, and that out-of-range kinds clamp.